The data file paths, such as "DANE/spis_kl.dat" for clients, are written out as string literals in many separate places. The record identifier is also read by hand as `record.text(0, 10)`. These should each be defined once, so a path or the identifier layout can't drift between the browser, stock, invoicing and company code.

In this file, `clientsPath` joins the data directory with a literal "DANE/spis_kl.dat". Both `listOf` and `pickedRecord` take a record's identifier as `record.text(0, 10)`. That is a bare offset and length that has to match whatever other code treats as the identifier. The producer, warehouse-name, company, inventory-sheet and KSeF code each spell their own paths the same way. The stock cleanup builds "DANE/spis_N.dat" by hand, and invoicing keeps its own `warehousePath` and `warehouseFileName`. I'm moving all of that onto one shared header of file-name constants, plus warehouse-file helpers on the stock side, so each path has a single definition.

Here, that means including the shared header, using `kClientFile` in `clientsPath`, and calling `identifierOf(record)` in both places. That function probably needs to live beside the constants, and it must return exactly the same text as `text(0, 10)`. Otherwise the "moved again between the two readings" check in `pickedRecord` would start rejecting valid picks. A test should pin down that `clientsPath` still resolves to DANE/spis_kl.dat under the data directory. It should also check that the identifiers `listOf` collects still match what `pickedRecord` compares against.